Today, deciding which local account owns the other end of a loopback TCP connection means reading all of /proc/net/tcp and /proc/net/tcp6 and scanning them line by line, once per connection. On a busy host those tables can be large, so every accepted client pays for a full table walk on the I/O thread. We want to ask the kernel about the one connection directly and get its owning uid. Hosts where that lookup is unavailable must keep working as they do now, and must never treat every client as belonging to another account.

Right now peer_uid loops over "/proc/net/tcp" and "/proc/net/tcp6", reads each whole file into a string, and hands it to peer_uid_in, which looks for the row that matches the local and remote ends. It is correct, but the cost grows with the number of sockets on the machine, and it runs for every connection we check. The kernel already has a way to return a single socket's record: NETLINK_SOCK_DIAG with a SOCK_DIAG_BY_FAMILY request that names the exact four-tuple. If I leave NLM_F_DUMP off the request, the kernel looks up that one socket and does not walk the table.

I plan three pieces. The first builds the request bytes. The second parses the reply. The third does the socket I/O. Keeping building and parsing as pure functions (diag_request, diag_answer_uid) means tests can check them without netlink. The request is written from the peer's side: source is the remote end, destination is our local end. That is the socket whose owner we want, so peer_uid_by_diag passes remote first. Addresses go through as_v6. For AF_INET I need both ends to be v4-mapped and I copy their last four bytes. For AF_INET6 I copy all sixteen. I try AF_INET first and then AF_INET6, because an IPv4 client might really be holding a dual-stack IPv6 socket.

The parser walks the netlink headers. It rejects a length smaller than the header or larger than what remains. It skips messages whose sequence number is not ours, and it advances by NLMSG_ALIGN. An NLMSG_ERROR carrying -ENOENT means the socket does not exist, which is a valid answer with no uid, not a failure. An error of 0 is an acknowledgement and is skipped. Any other error comes back as strerror text. An inet_diag_msg gives us idiag_uid. If the buffer runs out with nothing found, that is an error. The return type separates three cases: we know the uid, we know there is no such socket, and we could not ask.

On the I/O side, each query opens a fresh netlink socket, held by a small RAII Fd so early returns close it. The recv uses MSG_DONTWAIT. The kernel answers while handling the send, so an empty queue means something went wrong, and we should not block the I/O thread on it. Sequence numbers come from an atomic counter.

The subtle risk is a kernel where the TCP diag module is not loaded. There every lookup could come back as "no such socket", and we would reject every local client as another account. So the first time it is used, I probe once: bind a listener on 127.0.0.1, connect to it, look up the client socket through peer_uid_by_diag, and require that it returns our own geteuid(). The result is cached in a function-local static. If the probe fails, peer_uid goes straight to the old scan, which I keep as peer_uid_by_scan. Even when diag works, an unexpected error from a lookup falls back to the scan rather than failing. A clean "not found" from diag is returned as it is, with no fallback scan, because the probe has already shown that diag can see our sockets.

The header will need declarations for diag_request, diag_answer_uid, peer_uid_by_diag and peer_uid_by_scan, plus includes for std::expected and std::span if they are missing. Tests should check: the request's tuple bytes, family, ports in network order, and that NLM_F_DUMP is absent; that a non-mapped address is refused for AF_INET; parser handling of ENOENT, zero-ack skipping, mismatched sequence skipping, and truncated headers, errors and records; a real loopback connection resolving to our euid through both the diag and scan paths; and peer_uid giving the same answer either way.